When the stored proxy setting holds a kind this program does not use, such as a SOCKS5 proxy set by hand or by another program, applying settings quietly rewrites it to "NoProxy". That destroys someone else's setting and leaves no trace in the log. The stored value should stay untouched. The program should use no proxy, say so in the log, and only store a new choice when the user actually picks one in the settings dialog.

Today applyProxySettings ends in a catch-all else that calls setSystemProxy("NoProxy") for any mode it does not recognise. Judging by how setSystemProxy is used elsewhere, that call probably writes the mode back to the stored settings as well as applying it. So a value like "Socks5Proxy" gets overwritten the first time settings are applied. I want to split that branch. A genuine "NoProxy" still goes through setSystemProxy. Any other kind gets a qWarning with the exact text "[PROXY] The stored proxy kind <mode> is not one this program uses: no proxy is used". It then turns off system configuration and sets a NoProxy application proxy directly, without storing anything.

The settings dialog has to match. It shows "no proxy" for such a kind but must not store "NoProxy" on close unless the user clicks a radio button. Its setProxy should call applyProxySettings in that case. Tests should check four things: the stored value survives both applying and closing the untouched dialog, the warning is emitted, the application proxy is NoProxy, and explicitly clicking "no proxy" does store "NoProxy".